The canvas drawing-tool menu commands do nothing today. These are pointer, frame selection, point, straight line, and the line, text and rectangle windows. They should become usable on an open project, and returning to the plain page view should drop any tool preview left on screen.

dispatchCommand currently has no branch for ids 210, 211 and 217–221, so choosing those tools falls through and nothing happens. The per-tool behaviour is a separate concern. That means setting toolMode, putting the status text in place and opening the property window for line, text and rectangle. So I route all seven ids to one toolCommand(id) entry point in the canvas code and keep the dispatcher thin. I guard the call with `open`, the same way undo and redo are guarded, because toolCommand expects a project to be open. With no project the commands stay a no-op.

Case 246 already calls toolOff and shows the page or empty canvas. The rectangle preview now sets shell.previewShown to 1, and the window path checks that flag before closing the busy box. If 246 leaves the flag at 1, a later tool window would wrongly treat a stale preview as still showing. So I clear previewShown there too. A test should check that each tool id with no project open does nothing. It should also check that 246 after a preview leaves previewShown at 0.